When a card has an empty or blank title, the save dialog for a single card proposes a file name like ".jpg". On most systems that is a hidden file, which is easy to lose. The dialog should propose a visible name such as "Untitled.jpg", matching what batch picture naming already does.

Right now saveRecord builds the proposed name by passing rec.title plus a dot and the extension through SafeFileName. An empty title therefore turns into ".jpg". PictureFileName already protects against this inline: a trimmed-empty base becomes "Untitled", and anything else goes through SafeFileName. The comment there also mentions "." and "..". Rather than copy that ternary into saveRecord, I'll lift it into a small SafeBaseName helper, declare it in the header next to SafeFileName, and have both callers use it. That keeps the two paths from drifting apart. saveRecord still runs the joined name through SafeFileName, so the extension handling stays the same.

For the test, I'll extend HostileTitlesStayInTheChosenFolder. It will select a card with an empty title (index 3 in the fixture, which probably needs checking) and cancel the file dialog. Then it asserts that exactly one request was made and that its proposed fileName is "Untitled.jpg". The existing ".._x.jpg" expectation just before it should keep holding.